Three things go wrong with painting and the mouse today. A windowless control such as a TLabel never learns when the mouse is over it, so MouseInControl stays wrong when the mouse moves across its parent. A TPanel with DoubleBuffered set should still paint its own colour and its windowless children to the screen, drawn through an offscreen buffer. Drawing a TBitmap whose Canvas is already in use should still copy its pixels, and CopyRect should stretch its source. Without these, hover effects fail and buffered or bitmap-based drawing comes out blank.

TBitmap::Draw creates a fresh compatible DC, selects FHandle into it with TSelectGuard, and BitBlts from there. TImage::Paint does the same in its Transparent branch before TransparentBlt. A GDI bitmap can be selected into only one DC at a time. Once the bitmap's own Canvas has been touched, it already holds the bitmap, so the second SelectObject probably fails and the blit copies whatever the empty DC holds. A double-buffered panel most likely composes through bitmaps like this, which is why these cases matter together.

One fix would be to make the canvas release its selection before drawing and take it back afterwards. That is fragile and changes the canvas's state behind its back. The simpler route is to blit from the bitmap's own canvas handle, since that DC already has the bitmap selected. Draw is const, so it needs a const_cast to reach Canvas(), which probably creates the DC lazily. In TImage, GetPixel for the transparent key and TransparentBlt can both read from FPicture.Canvas().Handle(), and no temporary DC has to be deleted. I still need to check how the panel's buffered paint path and the parent's mouse tracking for windowless children are wired.

The tests should pin down several things. Drawing a bitmap onto another after writing pixels through its canvas must still copy them. CopyRect must stretch a 2×1 source to fill 8×4, with red on the left and blue on the right. A WM_MOUSEMOVE sent to the form at the label's position must set label->MouseInControl(), and one at (250,150) must clear it. A RedrawWindow on a double-buffered blue panel must deliver WM_PAINT to the label's hooked WindowProc and leave pixel (150,80) blue. The test should restore the saved WindowProc at the end.